The server can only keep its data in one SQLite file in the data folder. Every HTTP handler has to take a single lock around each use of the database, so requests wait on one another. We want to be able to point the server and the admin tool at a PostgreSQL database with `--database`, while the folder's SQLite file stays the default. Requests should run side by side, and several server processes should be able to share one database. The tables should be brought up to date safely, including on demand through an admin `migrate` command.

Today ServerDb owns one SqliteDb and one mutex. Callers call lock() and then exec, value, text or query, and query hands back a SqliteStatement. New ids come from lastId(), which is SQLite's last insert rowid. Schema setup happens in createSchema, which runs execScript, with addColumn patching older files. DbTransaction is a ScopedTransaction over that same single connection. Everything in this design assumes one SQLite handle that the threads share under a lock. The lock serializes the handlers, the rowid call and the ALTER-style column patching are SQLite-specific, and so the design does not survive a second back end.

I want the header to describe a back end rather than SQLite. I plan three pieces. DbRows reads a statement's rows forward. DbConnection is one connection with query, exec, insert, begin, commit, rollback, inTransaction, broken, migrate and keepIdsAhead. SqlDialect gathers the few places where the SQL differs: JSON member access, group concatenation, case-insensitive LIKE, and FOR SHARE / FOR UPDATE, which are empty on SQLite because it has one writer at a time anyway. I considered keeping the mutex and only swapping the connection underneath, but then PostgreSQL would gain nothing. Instead ServerDb keeps a small pool. Each call takes an idle connection and gives it back afterwards, and query() keeps its connection for as long as the caller holds the rows. Nothing is held between calls except what the database itself holds, so lock() disappears.

Transactions are the delicate part. A transaction has to own its connection, and every ServerDb call made by that thread while it is open has to land on that same connection. Otherwise a service that writes through db.exec inside a DbTransaction would run outside it. So ServerDb gets a per-thread current() lookup, and DbTransaction holds a Lease on a pooled connection. A transaction begun while the thread already has one open on the same database joins it. A write transaction may not join a read one. The outer transaction does the commit, and an inner one that ends without committing makes the outer commit fail rather than silently succeed. A connection goes back to the pool only outside a transaction, and once broken() reports a lost link the pool closes it instead of reusing it.

Ids also need care. insert() answers the id the database gives, which replaces lastId(). When rows are written with keys of their own, as in the demonstration data or an entity with a chosen id, PostgreSQL's sequences would later hand out colliding numbers, so keepIdsAhead() must run after such writes. reserveIds gives a caller a block of numbers that no one else receives. Schema work becomes migrate(): numbered versions, each applied all or nothing. ServerDb keeps the version reached when it was opened as schemaVersion().

Callers change with this. The web view's db.lock() calls go away. Deleting old web sessions and opening a new one becomes one committed DbTransaction, since no lock ties them together any more. The admin tool takes `--database` and `--files` and gains a `migrate` command. It refuses `backup` against PostgreSQL and points to pg_dump instead. serverDatabase() picks the folder's SQLite file when the option is empty. Every user of SqliteStatement, lastId and the old schema helpers still needs a pass, and probably the services that use JSON or LIKE in their SQL need to go through dialect().

Tests should check several things. A nested write transaction should join the outer one and commit once. An inner transaction left uncommitted should make the outer commit throw. A write transaction opened inside a read one should be refused. Statements made inside a transaction should see its uncommitted writes. insert() should give ids past rows stored with explicit keys once keepIdsAhead() has run. Running migrate twice should leave the same version. Both back ends should run the suite, with SQLite as the default when no database is given.